When a settings file comes from a later version of the program, this version keeps the lines whose keys it does not know, but only up to a fixed count. Every line past that count is silently lost the next time this version saves. Every unknown line with an acceptable key length should survive a save, in its original order, however many there are, so that no newer version loses its settings.

Right now SettingsFormat::parse appends an unknown line to unknownLines only when two things hold: the key is no longer than Settings::maxUnknownKeyLength, and the list holds fewer than Settings::maxUnknownLines, which is 256. So a future version that writes more unknown keys than that loses the tail whenever this version rewrites the file. The count cap guards nothing the file's own size cap doesn't already bound, so I'll drop the count condition and keep only the key-length check. Then maxUnknownLines has no users, and I'll remove it from Settings and reword its doc comment so it describes only the key length. Any other code that still refers to it needs a look.

The test unknownKeysAreKeptInTheirOrder should no longer expect truncation. It should append a large number of lines, say 20000, and check that unknownLines holds all of them plus the three earlier unknown lines. The serialized output should end with every one of them in order. The key that is one character too long must still be dropped, and the known SPEED value must still be read as 20.